Chunk ids are kept as text in the file model and in the problems it records, while the reader's callbacks and the bank entries carry the raw chunk id. Each chunk and problem turns the id into text when it is recorded, and a padding chunk gets an empty string. Chunks and problems should keep the id in its raw form, as the banks do, and turn it into its four-letter text only when something is printed or stored. Every report, the HTML and JSON output and the stored summaries must look exactly as they do now.

In ProblemText, the chunk-cut, bank-not-loaded, bank-header, bank-chunk-size and bank-past-parent messages all pass problem.id straight to LineName, because id is a string today. Once Problem::id and Chunk::id hold a ChunkId, those calls no longer fit. Each one needs the id turned into text first, so LineName(IdText(problem.id)). The bank name stays a string and passes to LineName as before. The message wording does not change.

The reason for this is consistency. The model builder gets the raw id in ChunkMet and a ChunkId in BankMet, and it already stores a raw id in model.banks, yet it calls IdText before pushing chunks and problems. Keeping the raw id avoids building a string per entry, and chunks, banks and problems then use one id type. I could keep strings and only tidy the builder, but then every consumer would still compare and carry text. Converting at the edges is the smaller change overall.

Every place that prints an id has to change in the same way: the text chunk listing, the comparison chunk line, both JSON writers, the HTML chunk table and the tests that compare ids. The summary encoder should still write the id as text so the stored format stays the same. The decoder then has to rebuild a ChunkId from that text. It rejects an id longer than sizeof(ChunkId), as it does now, and it should also reject one with a zero byte inside it. I expect IdText stops at the first zero byte, so such an id could never have been written. After the checks, the decoder zeroes the id and copies the bytes in. A padding chunk used "" as its id and now uses 0. I need to check what a padding chunk's id prints as: the text listing, the comparison line and the HTML table test chunk.padding first, but both JSON writers print the id without testing it.

The tests should show that the demo's chunk ids still read INI2 through GLB1 in file order after going through IdText. They should also cover a problem summary that round-trips through encode and decode with the same id, and a stored id with a zero inside it being refused as a damaged summary.